Link addresses for sections and goods can only be built from rows the caller has already filled in, so every place that turns a section or goods id into a link has to query the `topic` or `store` table itself. The HTML editor dialogs need this for a given id. There should be one shared way to read those values, and a missing row should be reported plainly.

Right now this file only formats addresses. sectionLink uses seo_psu when it is not empty and otherwise falls back to dir.php?id=. goodsLink works from a GoodsLinkRow, which carries the geometry fields xpos, ypos, w and h as texts. How those rows get filled is left to each caller. For the new editor dialogs that means repeating the same SELECT, so I want a reader for each row type next to the formatters. Each reader runs one query per id through core::db::runSql, so database errors surface as platform::Failure as they do elsewhere. It returns std::optional, empty when no row matches, which lets callers tell a dangling id apart from a row with no pseudo-name.

One edge case matters for goods. xpos, ypos, w and h may be NULL or never set, and the storefront expects a number in that spot. So I read each as an int and format it with QString::number, and an unset value becomes "0" instead of an empty string. For sections I read istype as an int and seo_psu as a string. The header needs <optional> and <QSqlDatabase>. Tests should cover a missing id giving nullopt, a NULL geometry coming back as "0", and seo_psu passing through to the formatters unchanged.